The status checks (overlapping sessions, classroom capacity and the like) rerun every query each time they are asked for, even when nothing they read has changed. Their results should be reused until one of their tables really changes. That includes rows the database changes itself through foreign-key actions, and any table after a schema change. A rolled-back transaction should count as no change, and listeners should still hear about tables written while it was open. Without this the checks are slow, and a naive cache would show stale or wrong results.

Today the notifier only collects lowercased table names in m_pending on each recordWrite, announces them, and empties the set in forget. A caller cannot tell whether a given table changed since it last looked. To cache query results I need a version per table that compares cheaply. My plan is a single monotonic m_counter that stamps a table each time it is written. A per-table counter could repeat values. A global "something changed" number would throw away every cache on any write. recordWrite also takes the tables the database changes along with the written one, since a cascade or set-null changes them too, and bumps their versions as well. Working out those tables is the caller's job.

Some events can change any table: schema changes, savepoint rollbacks, forget. Rather than walk every known table, I keep an m_allChanged floor, and version returns the larger of the table's own stamp and that floor. Transactions need care. At begin I snapshot m_versions and m_allChanged and start tracking the tables written inside. On rollback the tables hold their old contents again, so I restore the snapshot, and caches from before the transaction become valid again. m_counter stays where it is, so later writes still get fresh numbers. Tables written and announced during the transaction go back into pending, so listeners hear about them again. A rollback with no open transaction just announces. Commit drops the snapshot and announces.

The header also needs the new declarations, and probably an accessor saying whether the open transaction wrote anything. A test should check three things. An update bumps only its own table. A delete inside a transaction bumps tables changed by foreign-key actions. A rollback restores the earlier versions.